When the topology of the local machine is read with hwloc environment variables temporarily cleared, hwloc can print warnings about the real machine, such as a missing /sys inside a container. Nobody asked about this machine, so that output should stay off the user's stderr.

Right now `read_here` gathers the hwloc variables from `hwloc_variables()`. If there are none, or an error is already set, it returns early. Otherwise it unsets each variable, calls `read()` to get the real topology, and then restores every variable with `setenv`. The trouble is in that inner `read()`. hwloc writes its complaints to file descriptor 2, and in a container without /sys those complaints reach the user about a machine they never asked to inspect. Because hwloc writes straight to the descriptor, swapping a C++ stream buffer would not catch the messages.

I'll `dup` fd 2, open /dev/null write-only, and `dup2` it onto 2 just for the `read()` call, then `dup2` the saved copy back and close both descriptors. Each step has to cope with failure: redirect only if `open` succeeded, restore only if `dup` succeeded, and close only descriptors that are valid. The `r.error` check and early return stay in front of this, and the restore of the variables after it is unchanged. A test should check that `read_here` leaves stderr silent during the inner read, and that fd 2 works again once it returns.